The namespace-change core is tied directly to the change-log family. EntryChange and RenameChange hold a chlg::Intent, create it only when the change log has a user, and include the chlg header. The core should ask the families for the record written with an entry change. That keeps the change log one family among others and lets other families write such records too.

Today chlg::Intent is a concrete class. Its end() has a default null FID and its lock() a default other of -1. The namespace core forward-declares it, checks chlg::any_user itself, and constructs the intent directly. I want the core to depend only on an abstract interface. So I make Intent final and derive it from NsIntent, which is declared in the core header. Its lock, write and end become overrides.

Default arguments on virtuals bind to the static type and are easy to get wrong, so I drop them. Every caller now passes -1 or nullptr explicitly, and that includes Intent's own destructor. The any_user check moves into a new chlg::intent_of(cfg), which returns null when no log has a user. Family probably gets an intent hook pointing at it, and the core loops over families() for the first non-null intent.

Tests should pin down three things. With no user, no intent is made and nothing is locked. With a user, records are still committed on success and dropped on failure, for both entry changes and renames. Destroying a pending intent still drops its record.